The picture window tests turn Auto Crop off by its bare command number, 50, and other capture tests each keep their own private copy of that number. If the numbering ever changes, these tests quietly toggle the wrong command. They should refer to commands by a shared name.

In the selection-text test I turn off Auto Crop with commands_.SetChecked(50, false), and only the comment explains what 50 means. The full-rect and window-capture test files each define their own constexpr int kAutoCrop = 50, so the same magic number sits in three places. The menu test compares against commands_.Action(2), Action(5) and Action(27), which are bare numbers too. None of these are checked against the real command table, so a renumbering would make the tests toggle some other option and fail in confusing ways, or pass by accident.

I'll include commands/command_table.h and use cmd::kAutoCrop. That is better than adding yet another local constant. The local kAutoCrop copies in the other test files should go as well, and the literal Action indices probably need the same treatment. The behaviour under test does not change: Auto Crop still has to be off before the release so the picture isn't cropped. Each test should keep passing exactly as it does now.